After a run is imported and its lap row added, the samples kept from that import are reused when the sector-time and drift-angle columns are filled. If the session's working folder then points somewhere else, and a file with the same data number sits there, the fill still shows the imported run's numbers rather than what that file holds. A fill should always reflect the file it actually reads, so columns are not quietly wrong after a folder change.

As I understand it, when AddLapRow writes a run into session.folders.TempDir, the samples it writes are probably kept so that the LapRanking fills (SetSectTmList, SetDriftAngleList) don't have to reread the working file. The trouble is that the kept samples seem to be tied only to the row or data number, not to the file they went into. Once TempDir changes, the fill takes the cached drifting samples even though the file it would open is WorkingFileName(other, 0), a straight run with no drift. So the kept samples have to remember the path they were written to, and a fill uses them only when the file it is about to read is that same path. Anything else falls back to reading the file. Simply dropping the cache whenever the folder changes would also work, but matching on the actual file is exact and stays correct if the folder is switched back. I still need to check that every fill path goes through the same lookup.

The test writes a straight, no-drift run into an "other" folder and fills a one-row list from it with the free functions to get the expected cells; cell 13 there must be "-". It then imports the Drifting() run into a "written" folder, switches TempDir to "other", runs both ranking fills, and requires cells 8 through 18 to equal the reference. With stale samples the drift cells would differ, so the test pins exactly this.